Saving a file that is itself a mount point, such as a single file bind-mounted into place, does not work today. The usual save writes a temporary file and renames it over the target, and that rename is refused for a mount point. Such files should still save successfully, with the new contents written in place and no temporary file left behind in the directory.

The save path in writeWholeFile probably writes to a temporary sibling and renames it over the destination, so that readers never see a half-written file. A rename onto a mount point fails, most likely with EBUSY, so a bind-mounted file cannot be saved. The temporary file may also be left sitting beside the target. The fix I want is a fallback. When the rename is refused for that reason, open the existing target and write the contents straight into it, then remove the temporary file. Treating every mount point as a special case up front would mean probing mount tables, and reacting to the rename error is simpler. I still need to check how writeWholeFile reports its result and cleans up on other failures, so the fallback fits that pattern.

For the test I bind-mount one file over another in the test directory. This needs root, so the test skips when mount fails. After writing through mounted.txt and detaching the mount, I check three things: the write reports success, source.txt now holds the new contents, and the directory holds exactly two entries, which proves no temporary file was left.